When a user types markup characters into the page caption or the font name, HTML export writes them into the page unchanged. A caption containing "</title>" ends the title early and turns the rest into live markup. A font name containing a double quote ends the face attribute. Both should appear in the browser exactly as typed, and the surrounding page structure should stay intact.

Right now HtmlWriter::writeHead puts request().PageCaption between the title tags as it is, and bodyStart puts settings().FontName inside face="…" as it is. Any "<", ">" or "&" in the caption is therefore read as markup or as an entity, and a double quote in the font name closes the attribute. The fix is to escape each value for where it lands. Title text needs "&", "<" and ">" turned into entities. The attribute value needs those three plus the double quote. A double quote inside the title can stay as typed. I'm adding two small QString helpers next to the existing per-character appendHtml rather than reusing that function. appendHtml turns one UTF-16 unit into bytes for the art text, while the head and body start are built as QStrings before encoding, so its job probably differs.

The expected-output case should fix the exact bytes. The caption is "</title><script>alert(1)</script> &amp; \"q\"". The test must show that an existing "&amp;" gets escaped again to "&amp;amp;", so it shows as typed, and that the quotes stay literal in the title. The font name "A\"><b x=\"&<" must come out with &quot;, &gt;, &lt; and &amp; inside face. The browser test should also read the title and face back as typed and confirm that no script ran.